Returning a consignment has three rough edges. A line can be ticked with a quantity of 0, and the return goes through silently instead of telling the user which line is wrong. When the distributor mail server is down, each manual resend of a consignment's files queues another copy, so the distributor later gets the same mail several times. A distributor database created before the grouped-commit tables existed makes every return fail. I want a clear message naming the line and article, at most one queued send per consignment, and the schema check to add the missing tables.

Right now `Devolver` validates only the ticked lines: it rejects a quantity above the line total or below zero with `kCantidadIncorrecta`. Zero passes, so a ticked line that gives nothing back goes through. I'll add a second pass after the existing one. For any ticked line whose quantity equals `Currency()`, it rejects with `Resultado::Invalida` and a message naming the line number and article code. The number is counted from 1 over all lines passed in, in that order, not only the ticked ones, because that is the position the user sees. I'll expose the text through a static function so tests and callers can build the exact string. Like the other rejections, it must run before anything is written, and the test checks that the store and inventory dumps stay unchanged.

Rejecting zero breaks callers that ticked zero-quantity lines on purpose. The CLI's `todas` option ticks every line. After this, a line with nothing on hand would make the whole return fail, so it should tick a line only if it is already ticked or has a quantity above zero. Two existing tests also depend on zero. The distributor-mode test should reach `kYaDevuelta`, so it now has to give a real quantity of 1. The mail test built its shrinkage line by returning 0 of ART-2. I'll set the existence to 2 and return 1 instead, which still leaves one unit unaccounted for, so the shrinkage file is still sent.

The duplicate mails come from `EnviarArchivosDistribuidora`. It first replays the whole `ColaCorreo` queue, then sends the new message, and if that fails it queues the message. `ReenviarArchivos` rewrites and resends the same consignment's files, so every failed resend adds another entry for the same consignment. I'll give the function a mode so that, only on the resend path, it collects the queued entries that have an attachment with the same file name as `archivos.devol`. I match by name rather than full path because the name carries the consignment number. The function skips those entries when replaying the queue. To support that, `ColaCorreo::Reenviar` takes an optional predicate of entries to skip. The collected entries are removed only once the new message has been sent or queued. Removing them up front would lose the send entirely if the new one could neither go out nor be queued. Other consignments' entries must stay in the queue and still be replayed.

The resend test needs a free loopback port too, so I'll move the free-port code from the mail test into a shared `PuertoLibre` helper. The test seeds one other consignment in the queue, does a failed return and two failed resends, and expects `pendientesEnCola` to stay at 2 each time. Once the server is up, it expects exactly two mails in order: the other consignment's first (counted in `reenviadosDeCola` as 1), then this consignment's.

For the older database, `Devolver` should fail cleanly when `TRANSACCIONES_2PC` and `TRANSACCIONES_2PC_MIEMBROS` are missing. The store, inventory and distributor dumps must all stay unchanged. After that, `ActualizarEsquema(..., "distribuidora")` should report creating both tables, parent before members, and return nothing on a second call. I still need to check whether the distributor schema definition already lists these tables or needs them added.

The tests should pin down the exact zero-quantity message and its line/article wording. They should also cover the one-entry-per-consignment queue behaviour across repeated failures, the order in which mails are delivered afterwards, and idempotent schema repair followed by a successful return.